During a burst of host records, every plane update makes the display device rebuild its display characters and attributes on the spot. A long burst repeats that work many times over. The device should be able to defer the rebuild to the end of the burst and do it once for everything that changed. The screen the window shows must still be correct when it is read or painted.

Today the Rendering interface has the plane update calls, such as updatePrimaryECBPlane and updateSecondaryECBPlane. The X device handles each one by rebuilding characters and attributes straight away and handing the changed range to the window. The host interface already counts bursts with beginRecordBurst and endRecordBurst, but the device never learns about them, so it cannot put any work off. I want the base class to offer a hold, a release and a settle step, each a no-op by default. That way only devices that gain from deferring need to change, and the host interface can call them on any Rendering without checking what kind it is.

Holds have to nest. Anything that reads the derived screen while a hold is on must settle first: the painter, and the character and attribute accessors. The host side must move an active hold along when the display object is swapped. A test should pin down a held burst ending with the same characters and attributes as the same updates done unheld. It should also check that a clear during the hold throws away the ranges held so far, and that a read in the middle of a burst already sees the settled result.